The import engine keeps its design-mode wizard and its batch progress window in process-wide state that a program sets once at startup. Tests have to register the wizard and then clear it again, and one run can leak into the next. Each call should carry its own windows instead, and with none given, design mode does nothing and runs show no progress.

Today RegisterImportWizard calls SetDesignModeHandler, which stores the handler in a function-local static. ExecuteImport reads that static, and every TxLoadwellForm takes its ProgressDisplay from another static that SetDefaultProgressDisplay fills. main sets both at startup. This test fixture's SetUp calls import::RegisterImportWizard, and its TearDown has to reset the handler with SetDesignModeHandler({}) so later tests don't inherit it. That is hidden coupling between tests. I pass the windows explicitly instead: ExecuteImport and RunImportBatch take a struct holding designMode and progress, defaulted to empty, and ImportWizard() returns the handler rather than installing it.

With the statics and setters gone, this fixture no longer registers or clears anything. Tests that need the wizard probably have to pass ImportWizard() at the call site, so I still need to check those call sites. Main no longer sets up the wizard or progress display, so its callers now need to pass the windows, and I need to check where that wiring lives. A test should pin down that with empty windows design mode returns false and batch runs show no progress.